When a workspace opens or creates a server catalogue, the server never sees the workspace's account. The connection uses whatever role libpq picks by default. A workspace created with a user and password should log in to the server as that account. A role or service that the location itself names should still be honoured, since that is the administrator's choice.

Today PostgresqlStore::open and create pass only the catalogue name down. openServerCatalogue and createServerCatalogue then call databaseLocation(name) on their own, so no credentials reach the connection string. The workspace already checks the user and password in CreateWorkspace, then keeps the user and drops the password. I'll give Store::open and create a Login parameter that carries the workspace's user and in-memory password. databaseLocation will take that login and add user and password only when the location names neither a user nor a service. The server functions will then take a parsed DatabaseLocation instead of re-parsing the name. SqliteStore has to accept the Login and ignore it, because a file's workgroup has already checked the account.

createPending still parses without a login, so pending catalogues probably connect as the default role, and that should get a look. The test should cover a bare URL picking up the account, a user in the authority or query string winning, and a service= location getting neither a user nor a password. It should also check that the password never appears in location.name and that an empty login adds nothing.